The host tool's command line is hand-parsed and thin. Only a leading --help works, there is no help per command and no --version, and every mistake dumps one long usage text. A session file also cannot say which settings file it expects, so every run has to repeat --settings by hand. I want a proper command line with help for each command and a version flag, paths starting with '/' accepted as files, and a `settings FILE` line in sessions, resolved beside the session file, that --settings still overrides. The interactive 'help' should list only the session lines.

Today main checks whether the first argument is --help or -h and prints kUsage, and otherwise hands everything to ParseOptions. That function walks the arguments by hand. It knows --json, --module and --settings, rejects any other '--' word, takes one operand, and refuses --settings under check. Every error prints the message followed by the full kUsage. The same kUsage text is what the interactive prompt prints for 'help', so a user typing calls gets the command-line synopsis mixed in with the session syntax. The settings file can only come from --settings, so a session written for a particular INI cannot carry that fact with it.

Rather than grow ParseOptions further, I'll move to CLI11 with `run` and `check` subcommands and require exactly one of them. That gives help per subcommand, a --version flag carrying DRAVENLOX_VERSION, and error reporting through app.exit. I'll map any nonzero exit from it to kError so that the documented status stays 2 for usage errors, while --help and --version return 0. Windows-style options must be turned off, because a path can start with '/' on Windows and often does under Wine, and it must not be read as an option. CLI11's vector overload of parse takes the arguments in reverse order and without the program name. Arguments gives them in the usual order, so I reverse the vector and drop the program name, which ends up last. The default module beside the tool is filled in after parsing, as before. Check no longer declares --settings at all, so CLI11 rejects it instead of my special message. The old kUsage becomes kSessionHelp: just the session lines and the exit statuses. It serves as the footer of `run` and as the interactive 'help'.

For the session's own settings line, Run takes Options by value so it can fill in o.settings after parsing when the command line gave none. SessionSettings takes the first Settings command. A relative name is resolved against the session file's folder. When the session comes from standard input the folder is empty, so the name is relative to the working directory. An absolute name is used as it is. Because --settings is checked first, it always wins. ParseSession has to recognise the `settings FILE` line and produce Op::Settings with its file. That lives in the session parser and still needs doing and a look at how it rejects a second or late settings line, since the help promises "once, before any call".

The interactive prompt is parsed line by line, after the module is already loaded beside whatever settings were chosen, so a settings line there cannot take effect. I'll print a short note telling the user to use --settings instead and skip the line, the same way a premature expect is handled.

Separately, the runner now tells what each call did by reading the settings through the key switch, so it needs the path the module actually reads. I'll set runner.settings_file to kSettingsFileName in the loaded module's folder. That is the scratch copy when settings were given, and otherwise the INI beside the module.

Tests should pin down: a positional path beginning with '/' is taken as SESSION or INI; --help and --version exit 0 and an unknown option exits 2; check with --settings is an error; a relative settings line resolves beside the session file, and an absolute one is used unchanged; --settings overrides the session line; a settings line typed at the prompt is refused without ending the session.